The scroll bar and the button turn system colours (BackColor values with the high bit set) into different colours. The scroll bar has its own short table that disagrees with the button's Windows-numbered one, and it falls back differently for unknown indexes. Both controls should resolve the same value to the same colour, and the host should be able to ask the scroll bar what colour a BackColor value paints.

Today dtVisualScrollBar::resolveColour treats any value with 0x80000000 set as a system colour. It indexes a 25-entry role table by the low byte and reads the Active group of the widget's own palette, falling back to Button when the index is out of range. The button's paletteColour table has 31 entries in Windows numbering with per-entry groups: inactive caption uses the Inactive Highlight, grey text uses the Disabled Text, and 25 is plain black. The button requires the top byte to be exactly 0x80 and returns black on failure. The two tables already diverge at index 1 (Dark against Window), index 3 (Mid against inactive Highlight) and index 17 (PlaceholderText against disabled Text), so the same BackColor paints differently depending on the control.

I am moving the mapping into one shared function in runtime/systemcolours.h that takes the colour and a palette. The scroll bar passes its widget palette. ResolveColor in the button passes the application palette and converts the result back, keeping black for a failed translation. Passing the palette in, rather than reading the application palette inside the helper, keeps any per-widget palette the scroll bar may carry. Because the shared table decides the high-bit test, out-of-range indexes and the plain RGB decode (probably the same red-low-byte order as now), I still need to check that it accepts every value both controls accept today. I am also making resolveColour public in the header so the host can query it. Tests should check that index 1, 3, 17 and 25 resolve the same through both controls, that an out-of-range index gives the agreed fallback, and that a plain RGB value still decodes unchanged.